Reading a file with a size cap seems to reserve memory up to the cap, not up to the file's real size. The declaration index reads thousands of small source files under a 32 MB cap, so memory use balloons. A small file read under a large cap should only use about as much memory as the file needs. The cap should still reject files larger than the limit.

ReadWholeFile takes an optional byte cap. From the symptom, it probably treats that cap as a buffer size to allocate up front, so every small file read under a large limit reserves the whole cap. That is harmless for one read, but the declaration index does thousands of them under a 32 MB cap, and each buffer probably keeps its oversized capacity. I need to check the implementation. The fix is to size the buffer from the file's actual size, or from data actually read, bounded by the cap. The cap should only decide when to fail. A pipe or special file without a reliable size still has to be read incrementally, and the limit check must still apply.

The test writes a ten-byte file and reads it under a 64 MB cap. It checks that the contents are right and that the capacity stays under 4096. It then pins the boundary. A cap of exactly 10 succeeds, so the limit is inclusive. A cap of 9 fails, and the error message names the limit. Any existing behaviour that keeps the output untouched on failure should be kept.